The update checker reads the version number from the downloaded version file, compares it with the program's own version, and offers the web site only when the file's version is newer. The comparison goes through floating-point numbers, so it gives wrong answers at the edges. A string of hundreds of nines is treated as no version at all. A version that differs from ours only far past the decimal point counts as equal. Version numbers should compare exactly by their decimal value, at any length. Leading zeros, trailing fractional zeros and a negative zero should not matter.

Today `LeadingNumber` collects the leading sign, digits and one decimal point, skipping spaces, tabs and newlines, and stops at the first other character. It then hands the text to `strtod`. If the result is not finite it returns nothing, and the caller turns that into 0. `ProgramVersion` joins Major, "." , Minor and Revision as text and parses it the same way. `cmdCheck_Click` compares the two doubles. So 400 nines overflow to infinity and count as version 0. "4." followed by thirty zeros and a 1 rounds to 4.0, so it is not newer. Both results are wrong because of the double, not because of the input.

I plan to keep the same scanning rules but keep the number as text: a sign flag, a whole part and a fraction part. Leading zeros are dropped from the whole part and trailing zeros from the fraction. If no digits are found, or nothing nonzero remains, the result is a default zero that is not negative, so "-0.0" equals "0" and ".x" stays zero as before. With the number normalised this way, ordering needs no arithmetic. The sign decides first. A longer whole part is larger, and equal lengths compare as strings. Fractions compare as strings, so "0.6" is above "0.51". For negatives the result flips.

The header needs the new type, with an equality operator for the tests. `ProgramVersion` and the caller in the update checker switch to it. The tests should cover equal forms such as "010.50" against "10.5", "-2" against "-10", "-0.5" against "0.1", and huge inputs with a fraction or an extra leading digit. In the update-checker table, 400 nines and the long-fraction version should now offer the site, and "0004.0000" should not.